The serial-link sources no longer match the project's formatting style, so reviews of real changes get buried in whitespace noise. Make this header conform: leading-comma constructor initializer lists, declarations joined onto one line where they fit the line width, and two spaces before trailing namespace-closing comments.

In this header, the DvxStatusEvaluation constructor puts all three members (host_, dataLog_ and queue_) on one line. The EvaluateList declaration wraps over two lines, and the namespace is closed with a single space before the comment. The companion headers and sources are also moving to initializers one per line behind a leading comma, switch cases on their own lines, and binary operators at the end of wrapped lines. This file should follow the same rules so the tree formats consistently. It is the same pass that is probably being run across the related files.

The change is whitespace only. It alters no signature, member order or semantics, so nothing that calls into the header needs touching. I keep the member initializers in declaration order. The joined EvaluateList line has to stay inside the configured column limit. Apart from the build, there is nothing to test. A useful check is that running the formatter again leaves the file unchanged.